The header for the workbook readers advertises a refusal helper for files that unpack too large, but only this source file uses that message. The shared declarations should list only what other modules actually call, so readers of the header are not misled about what is shared. This file-private refusal should become internal, and the text users see when a workbook unpacks too large must stay exactly the same.

Today `TooLargeUnpacked()` is a public function in `tables`, declared in the header next to `NoWorkbook` and `NoSheetNamed` under the comment about refusals every workbook reader shares. It is used in two places, both in this file. The `WorkbookZip` constructor uses it when the declared uncompressed sizes add up past `kMaxUnpackedBytes`. `BudgetedEntry` uses it when its byte budget goes negative while reading. `BudgetedEntry` sits in the anonymous namespace above the definition and compiles only because the header declares the function. The message takes no arguments, so a function adds nothing. The same shape as `kTooManyTags` and `kTextTooLong` fits better: a `const char* const` at the top of the anonymous namespace, ahead of `BudgetedEntry`, so it is declared before its first use. The same pass is narrowing other internal helpers such as `Succeeded` and `AwaitOutputDrained`, so this matches.

Before dropping the header declaration I still need to search the project for other callers of `TooLargeUnpacked`. Any remaining one would stop building, and it should move to its own constant or to a shared one. `NoWorkbook` and `NoSheetNamed` stay public. A test should pin down that both paths give the identical refusal text: the declared-size check in the constructor and the streamed budget in `BudgetedEntry`. It should also check that the text is unchanged: "Файл распаковывается больше чем в 256 МБ: это не список".